The compound-file (.xls) reader and writer report failures in a style that no longer matches the rest of the workbook code. They build raw error numbers and free-form messages by hand, such as "找不到文件: …" or "无法写入文件 …: why". Each failure path words the file name and reason differently. Errors about a missing destination folder name the file instead of the folder.

These messages should match the wording users see elsewhere. A missing folder should be reported as a missing folder. Each damaged-file error should say which workbook is affected. This file should also stop keeping its own copy of the GSF startup and cleanup code.

Today `readCompoundFile` and `writeCompoundFile` each call a file-local `ensureGsf`, which runs `gsf_init` once through a static lambda. They hold GObjects in a local `GPtr`, a unique_ptr built on a hand-written `Unref` deleter. Errors are built as `Error{err::kSomething, "..." + utf8FromPath(path) + ...}`. `readChildren` walks the OLE directory tree and has no idea which file it is reading. So its "复合文件的目录嵌套过深", bad-entry and bad-length messages do not name the workbook at all.

The zip archive code and the save path are moving to shared helpers. Those are `gsf::ensureStarted` and `gsf::Ptr` from `platform/gsf_support.h`, plus `Error` factory functions such as `damagedWorkbook`, `fileNotFound`, `fileAccess`, `notWorkbook`, `folderNotFound` and `workbookWrite`, each taking the path. I want this file on the same footing. The zip code already had its own `initGsf` with `std::call_once` and its own `Unref`. Keeping a third copy here invites drift in how libgsf is started.

I keep `GPtr` as an alias of `gsf::Ptr<T>` rather than replacing every use. That keeps the rest of the file unchanged. For the tree walk, I pass the workbook path into `readChildren` as a new first parameter and thread it through the recursive call. Then every damaged-workbook error can name the file. I could build a message string in the caller after the fact instead. But the factory presumably formats file and reason consistently, and passing the path is cheap.

On the read side, a missing file becomes `Error::fileNotFound(path)`. When stdio cannot open the file, the result is `fileAccess` with the GError text in full-width parentheses. When the MSOLE parse fails, the result is `notWorkbook`, with a reason that also mentions truncation, since a truncated .xls fails the same way. The GError must still be freed on each path.

On the write side the old code picked `kPathNotFound` or `kFileAccess` by checking `is_directory(path.parent_path())`. When the path has no directory part, the parent is empty, `is_directory` fails, and we wrongly report a missing path. I compute the folder the way `checkDestination` does, substituting "." when the parent is empty. I return `folderNotFound(folder)` when the folder is absent, and `fileAccess` otherwise. A failed close becomes `workbookWrite` with a hint that the disk may be full.

The caller that writes through a temporary file now checks only for `kWorkbookWrite`. Any other failure from here it maps to a file-access error on the real destination. So `workbookWrite` must keep that number, and whatever the factory uses for the other cases must differ from it. That is worth confirming in the factory definitions.

Tests should cover several cases:
- A nonexistent input gives file-not-found.
- A non-OLE or truncated file gives not-workbook naming the path.
- Writing to a bare file name in the current directory does not report a missing folder.
- Writing under a missing directory reports that directory.
- A damaged stream's message includes both the workbook path and the quoted stream path.